The toolbar's option window and its "Add or Remove Buttons" lists can only be used with the mouse. Today a keyboard user who opens the option window can press Escape to close it, and nothing else. The arrows move focus around the form instead of through the entries, and Enter does nothing useful. The window and its lists should behave like a menu. Up and Down light an entry, and Right, Enter or Space opens it. In the lists, Space or Enter switches a control off or on, Left goes back one list, and Escape closes the whole chain.

Right now `TControlSelectorPanel::KeyDown` lets the base class run and then acts only on `VK_ESCAPE`, which clears the key and hides the add/remove popup and the option window. Every other key drops through. The panel also never answers `WM_GETDLGCODE`, so the form probably treats arrows and Enter as dialog navigation before the panel sees them. Handling those keys in `KeyDown` alone would likely change nothing. I answer `WM_GETDLGCODE` in `Dispatch` with `DLGC_WANTARROWS | DLGC_WANTALLKEYS` so the keys reach the panel at all.

The panel has at most two entries: Options, which stands above, and Add or Remove Buttons. I show them with the `FOptionsBtnHot`/`FAddAndRemoveBtnHot` flags the mouse already uses, rather than adding a separate keyboard cursor. The paint code then needs no change. Up and Down toggle between the two when both exist. With only one, that one stays lit. Moving closes any open popup or customize window and clears the down state, the way hovering off would.

Right, Enter or Space on Add or Remove marks it down, hides the customize window and calls `ShowAddAndRemovePopup`. If the popup is visible and nothing in it is lit, item 0 gets lit. On Options it calls `ShowOptionsPopup`. That menu runs its own loop and takes its own keys, so I do nothing further there. After the base call I keep the `TDestroyWatch` check, since `OnKeyDown` can free the panel.

Most of the list behaviour belongs in `TATBPopupPanel`. It needs the same dialog-code answer. Up and Down wrap at the ends. Right or Enter on an item with children opens its child list through a new `OpenItemPopupByKey`, which focuses the child and lights its first item. Enter or Space on a plain item clicks it, and that may free the list. Left refocuses the owner and hides this window. The test should walk the whole path:
- Down, then Enter, opens the list with item 0 lit.
- Right focuses the controls' list.
- Up and Down wrap at the ends.
- Space hides a button and Enter shows it again.
- Left returns focus to the parent list.
- Escape closes everything and leaves all buttons visible.